The mixer's inner loops over the four frames of a block run noticeably slower than they should. These are the loops in the interpolating reader's next step and in the steady-gain and ramp mixing paths. The compiler appears to handle them badly and does not turn them into clean four-wide vector operations. I want these loops to run at full vector speed again while keeping the per-frame arithmetic exactly as it is. The mixer sits on a hot path, so the lost speed matters.

The file is laid out so the compiler can handle four frames at once. In the reader's next, four sample pairs are gathered through a braced list, evaluated left to right, and then a loop over kBlockFrames interpolates each frame and advances its fraction. In mixSteadyFrames and mixRampFrames, a similar loop over the block adds s[k] times the left and right gains into the interleaved output. These loops are short and have a fixed trip count, so GCC probably unrolls them completely before vectorising. The fully unrolled, straight-line code then has to be put back together by the SLP vectoriser, and it does that less well than the loop vectoriser would. That is likely the cause of the slowdown, which is about a third.

I don't want to restructure the arithmetic with intrinsics or hand-written vector types, because the header comment promises the per-frame math is kept exactly. A simpler fix is to tell GCC not to unroll these three block loops, using "#pragma GCC unroll 1" on each. Kept as loops, they are vectorised whole, one vector operation per step. Clang ignores or accepts this pragma harmlessly, and the tail loops that handle leftover frames do not need it. I'll extend the header comment so nobody removes the pragmas as clutter. Any test should check that the output stays bit-identical to the per-frame formula. Timing is worth measuring, but it isn't a correctness check.